A unit of work that has only read can no longer write once a unit of work opened inside it has written and committed. The outer write then fails with SQLITE_BUSY_SNAPSHOT, so flows that look something up, call a helper that commits its own work, and then save, break. Such an outer unit should still be able to write afterwards. Separately, when a field value cannot be converted while applying a map of fields, the ValueError does not say which field was wrong. Its message should begin with the field's key.

Today the Session constructor runs BEGIN DEFERRED right away and keeps one transaction open until commit or rollback. Deferred only puts off the lock. Once the outer session reads, SQLite pins a read snapshot. If a nested unit of work on another pooled connection commits a write, that snapshot is now older than the database, and SQLite refuses to upgrade it to a write: SQLITE_BUSY_SNAPSHOT. The existing comment already admits that nesting works only while the outer unit has neither read nor written.

I will start the transaction lazily, from the first statement. Every path that steps a statement will call one hook first: exec, scalar, rows, for_each_row and select_sql. The hook uses sqlite3_stmt_readonly to decide. A read opens BEGIN DEFERRED, and later reads change nothing. The first write ends any read transaction with COMMIT and opens BEGIN IMMEDIATE on the newest state. After that, nothing changes until commit. Opening with BEGIN IMMEDIATE every time would stop the nested writer instead, because it would wait on our lock. The cost, which I will document on Session, is that what was read before the first write is not part of the write transaction.

The open flag becomes a three-state enum. commit and rollback become no-ops when nothing was begun. The state changes only after the SQL succeeds, so a failed COMMIT still leaves a transaction for rollback to undo. rollback then checks the connection rather than the flag, and if ROLLBACK itself fails, it clears the state before dropping the connection. In apply_fields I will catch ValueError and rethrow it with the key and ": " in front. Tests should cover three things: an outer unit that reads, then a nested unit that writes and commits, then an outer write that succeeds; a unit that only reads commits cleanly; and a bad field value whose message starts with its key.